When an external file-library error is reported and no error reporter has been registered, the report prints the module and routine but leaves out any explanation of the error number. The file library's own text for that number should appear there instead. Also, freeing an image block should release the input header that block kept for passing on, rather than leaving it with the file library.

Today ReportMorvStatus handles ExternalErrorReport by calling b.ReportError when one is registered. Otherwise it prints nothing, and a PENDING comment waits on the file library. free_image_memory is in the same state: it clears Header.I but never calls kov_free_header, so the kept header probably stays alive in the file library. Now that kovio.h can be used, I can finish both. I take the reporter's text when there is one and fall back to kov_report_data_error(b.ExternalError), with a single fprintf for either case so the two paths give the same layout. In free_image_memory I call kov_free_header(Header.V.c_str()) only when Header.I is set.

The MorvError test sets an error with a null reporter and expects the file-library text between the routine line and the status line. The image test keeps headers "i1" and "i2", frees the block holding i1, and then checks that searching i1 gives CouldNotFindHeaderKey while searching i2 for Title still gives no error.